During the name pass, every name probed against the folder listings costs a full hash-table search. That is true even though all those names were staged and expected beforehand, in the same order the pass probes them. Most of them are in no folder at all. The pass should answer each staged name quickly, at its known place, and give exactly the same kinds a search would. This matters because the pass runs over large definition databases.

Today `ExpectNames` stages every name in probe order and keeps their hashes. The scan loop then prefetches the slot for the name two ahead and the look-up for the name one ahead, and calls `ExpectKindsOf`, which searches the table. The `Expect` loop that inserts the batch already finds each name's slot, but throws that away. I can keep the found slots by staged position, along with the hashes, the end offsets in `texts_` and the base. A query for position i whose hash and upper-case text match can then go straight to that slot. To skip reading the slot for the many names with no entries, I will keep a bitmap with one bit per slot, set in `Add` and rebuilt in `Rehash`. This replaces the prefetch hints rather than adding to them.

There are several edge cases. If the table grew, slots moved. So `Rehash` clears the staged slots, and `Expect` only keeps them when `slots_.size()` equals the size taken just before the inserts. Names with `bAsk` are never kept, so they are refused. A position past the batch is refused. A different name at that place, as after definitions load again, is refused because the hash or text does not match. Any `expectedLate_` entries also fall back to the search. A test should compare answers at each place with `ExpectKindsOf` both as staged and after growth. It should also check a mismatched name, an out-of-range position, and a case variant of the same name.